When a window loads a list or record and the read fails, the user gets no message. They see an empty or partial window and may take that as the real state of the data. The user should be told that the read failed, with the cause, and that what the window shows may be empty or incomplete.

This header already has a helper for one kind of failure. SayIfNameUnchecked takes a TNameCheck, and when the check is Failed it tells the user that nothing was saved, gives the cause, and returns true so the save stops. Loading has nothing like it. A window whose list or record read fails probably just fills what it got and carries on quietly. I want a matching helper, SayIfNotRead, that takes a TResult and a parent widget. When the read failed, it tells the user the cause and warns that the window's content may be empty or incomplete, then returns true. I am not putting a separate message box into each window, because the wording would drift from window to window. I need to include model/OperationResult.h here, because TResult must be declared before this declaration uses it.

The windows that load data still need a look, so each one can call the helper after its read. The return value should probably not close the window, since a partial view can still be useful. A test should check that a successful result returns false and shows nothing. It should also check that a failed result returns true and that the message contains the cause.